The encode window's command preview goes stale. If I edit the ffmpeg option string or the audio field in the main window while the encode window is open, the commands it shows no longer match what Start would run. The preview should follow those settings as they change.

Right now FfmpegMenu::encodeWindow creates the EncodeWindow lazily on first call and returns it. Nothing ties it to the main-window fields afterwards. The window shows commands built from whatever the DivXBox option string and the audio field held at some earlier moment, so edits made later never reach the preview. I want the window to redraw through showCommands whenever either field changes. I'll add a small public refresh on EncodeWindow for that. Its comment says the redraw shouldn't happen while an encode runs, and I still need to check that showCommands actually behaves that way.

The constructor already looks up DivXBox and DivXbutton by name to install the event filter. I'll do the same lookup for DivXBox and audio and keep those widgets in a settings_ list on FfmpegMenu. The connections can only be made once the window exists, so encodeWindow returns early when encode_ is set and otherwise wires things up right after creating it. That way they are made exactly once. I'm using encode_ as the receiver so the connections go away when the window is destroyed. Only QLineEdit fields get textChanged wired. If "audio" turns out to be some other widget type, it is skipped without any error, so that needs a look. A test should edit each field with the window open and check that the displayed commands update.